Loading the saved Last.fm login reads the scrobbling setting and username twice and looks up the password in the keychain twice. This is wasted work and extra keychain access on every load. Credentials should be read once, with the same logged-in result as now.

Right now loadLastFMCredential does the same job twice. It reads isScrobblingOn_ and username_ from ns::UserDefaults::standard(), then fetches the password straight from sys::Keychain::genericPassword when the username is non-empty. It then reads both settings again through defaults() and overwrites password_ with storedPassword(username_). The first password lookup is always thrown away, so every load with a non-empty username touches the keychain one extra time. The settings reads before the second pass are redundant as well.

I'll keep a single read of each setting from standard() and one storedPassword(username_) call, and drop the inline keychain call, since storedPassword is the shared path. I still need to check two things. First, that storedPassword returns an empty secret for an empty username, because the inline version guarded that case and isLoggedIn_ depends on it. Second, that defaults() and standard() point to the same store. If defaults() can be swapped out, for example in tests, I should use it for both reads instead. A test should check that a saved username and password give isLoggedIn_ true, and that a missing username gives false without any keychain lookup.